The masked edit loses its state when focus comes and goes. Opening the context menu or switching to another window counts as re-entering the edit. That resets the text Escape restores and can move the caret. When the edit lacks focus, setting the caret from code still selects a character, and reading the caret back depends on that selection. Window shortcuts can also grab Up, Down, Escape, Delete or Backspace before the edit sees them. I want the caret kept reliably with or without focus, and the selection shown only while focused. A popup or window switch should not count as entering anew, and the keys the edit consumes should stay with it.

Today SelStart() reads the caret from the line edit's selection or cursorPosition(), and SetSelStart() selects one character whenever the caret is before the end. lastCaret_ is a copy saved by SetSelStart() and at focus-out. The line edit's own selection is therefore the source of truth. Without focus that selection is unreliable, and a highlight is drawn where none should be. focusInEvent calls DoEnter() unconditionally, so coming back from a context menu or another window re-captures entryText_ and loses the Escape target.

I'll replace lastCaret_ with caret_ and make it the stored caret. SelStart() returns the user's selection start if there is one, otherwise caret_. SetSelStart() clamps into caret_ and selects the character only when entered_ is set and the caret is before the end; otherwise it deselects and puts the cursor at caret_. Keeping entered_ as the focus flag avoids relying on hasFocus(), which fails for widgets in tests that are not shown. focusOutEvent leaves entered_ set for PopupFocusReason and ActiveWindowFocusReason. focusInEvent then just reapplies the caret when entered_ is still true, and calls DoEnter() otherwise. I'll also override event() to accept ShortcutOverride for the consumed keys when no Control, Alt or Meta modifier is held. Shift+Escape should not restore the entry text. The header comments need to note that the highlight shows only with focus and that cut only copies.

Tests should check several things. SetSelStart without focus shows no highlight but SelStart reports it. A popup focus round trip keeps the caret and its selection. A Tab out clears the highlight but keeps the caret. Existing tests need an Enter() helper so the edit believes it has focus.